The app cleanup reminder always shows the same fixed sentence: "Found unused apps. Scan and uninstall to free up space." It says this whether or not any long-unused applications were actually found. The reminder should say how many applications have not been opened for more than 90 days, with proper plural forms. When there is no such count, it should simply invite a scan. The panel also has a fixed size, so a longer translation or the count message can get cut off. The panel should grow taller instead.

Right now the NotificationView constructor calls setFixedSize(frameSize) first, before it builds anything, and the message QLabel gets a hard-coded string. Nothing can change that text later, and the panel height never adapts. The label wraps words, so a German sentence or a real count can need more lines than frameSize allows, and the text gets clipped. I want a static messageFor(std::optional<int>) that returns a plain "Scan your applications" when the count is missing or not positive. Otherwise it returns a %n plural string, so translators can handle the forms properly. AppDelegate can compute the count off the main queue and then call setMessage on the view, guarded by a QPointer. So the view needs to keep the label in a member and expose a setter.

Sizing has to run after the layout exists and again every time the text changes. The width should stay at frameSize.width() and the height should take the larger of frameSize.height() and what the layout needs. The column wraps words, so I ask totalHeightForWidth at the fixed width when the layout has heightForWidth, and fall back to totalSizeHint otherwise. The panel never shrinks below the designed frame. Negative or zero counts should still get the neutral message. A layout test across languages should check that no label or button in the reminder is clipped and that every one stays inside the window.